The chart window's mouse handling depends on its main window in three ways. It reads whether certain menu items are checked, it writes its read-out into the status bar, and it opens context menus. Today nothing shows that the main window answers these correctly. That includes indexed menu items such as the cycle and moving-average entries, and the right-click "send to chart" menu when the Gann chart item is on. I want this covered so a regression in the host breaks a test instead of quietly breaking the chart's mouse behaviour.

The chart window reaches its host through the chart::ChartMainWindow interface, which frmMain satisfies. The existing main-window tests cover loading, placement and scrolling. None of them go through that interface the way the chart's mouse code does. I want the test to also hold the window as a ChartMainWindow reference and work from there.

It should check that toggling a real QAction shows up in isChecked, and that clearing it shows up too. Menus come in two shapes:
- A plain item like mnuGannChart is looked up with index -1 but queried as item 1.
- Array items like mnuCycleCalc1 and mnuMaCost1 carry their own index, and that index has to pass through unchanged. I take indices 1 and 3 of one array and 1 and 2 of the other, so a wrong mapping cannot slip by on one lucky element.

For the status text, I write a read-out such as "  日期：20030621" and expect it verbatim in status panel 1. That pins both the panel number and that nothing trims or reformats it. Probably that is the slot the chart's date read-out lands in.

The menu case needs the most care. With mnuGannChart checked, I emit a mouseUp on the active chart's pPic1 with button 2, which is probably the right button. The mnuFaTuBiao menu should then be visible. If the host opened it with a blocking exec, the test would hang in a nested event loop. So the assertion also pins that the menu is popped up at the pointer and returns at once. Afterwards I close the menu and uncheck the Gann item so nothing leaks into later tests. The test asserts that both activeChart and the menu exist before using them.